The updater can only tell whether a package download succeeded or failed. When the descriptor announces a file size, a server that sends more is noticed only after the whole body has landed on disk, possibly gigabytes later. A package that ends up refused, partial or already applied is also left behind in the update folder. An oversized download should be cut off as it arrives, reported as a size mismatch, and never left on disk.

Right now `DownloadFile` collapses the result of `HttpDownloadToFile` into a bool. `PlanUpdate` calls it with `StartupPackageLimits()` and compares the file size against `D.FileSize` only after the download has finished. Every failure becomes `NoPackage`. A package that fails a later step, such as a size mismatch, an expand failure or an already-applied one, stays at `PackagePath`. I'll add `FetchFile`, which returns the `TDownloadResult` itself. It keeps the same cleanup: it unlinks any old file first, turns an empty body into Failed, and removes the file on any result other than Done. `DownloadFile` then becomes a thin wrapper around it, so existing callers don't change.

In the planning step I copy `StartupPackageLimits()` and, when `FileSize > 0`, set `MaxBytes` to the announced size. That way the HTTP layer stops at the limit instead of after a gigabyte. A TooLarge result maps to `SizeMismatch`, and anything else that fails maps to `NoPackage`. The existing exact-size comparison stays, because it still catches a body that is too short. Rather than scattering unlinks across every early return, I'll move the body into a private `PlanSteps` and have `PlanUpdate` unlink `PackagePath` whenever the outcome isn't Ready. The header comments need updating to describe this. Tests should serve a hostile gigabyte body in chunked, close and length modes. They should assert that the download is refused, that no file remains, and that the server sent far less than the full body.